Source directories have become catch-alls. "app" holds generic seams such as the modal runner and a column picker used by charts, analysis and tests. "analysis" mixes the analysis engine with the module's dialogs and widgets. Headers should sit in directories named for what they are, so that dependencies read honestly.

This benchmark for the analysis module's response time reaches into three places. It gets the filter list dialog, filter list widget and module analyzer from "analysis/", the column button and modal runner from "app/", and the engine header zmanalysis.h also from "analysis/". The reorganisation moves the module-level UI into "analysismodule/", the modal runner into "seams/" next to shown_name and budgets, and the column button into "workspace/". The engine header stays under "analysis/". After the move these includes no longer resolve, so the file has to follow.

I update the paths rather than adding forwarding headers under the old names. Stubs would keep the muddled layout alive and hide which code depends on what. The same edits land in every consumer: the main window, the tables, the charts, the store dialogs and the tests. I keep the include list alphabetised under the new paths. No behaviour changes, so the check is simply that everything builds and the existing tests and this benchmark still run.